In the overview panel, a row of window cards wider than the panel just starts at the left padding and runs off the right edge. Cards past the edge can't be seen, even when the keyboard selection moves onto them. The row should scroll so the selected card stays fully visible, and the wheel should scroll it too.

Right now, OverviewView::layout() places the row at std::max(pad, (width() - rowWidth) / 2). A row that overflows is pinned at the left padding with no offset, and the controller's onChange only calls view->update(). When arrow keys select card 29 of 30, it is laid out past 1600 and never shown. I'll keep a scroll_ offset and have layout report how much the row overflows, meaning rowWidth plus both paddings minus the width. With no overflow the row stays centred. With overflow, x starts at pad minus the clamped scroll. Instead of update(), onChange will call a new modelChanged(). It scrolls by the least amount that brings the selected card inside the side paddings, clamps to [0, overflow], and resets the scroll to 0 when nothing overflows. I scroll to the selection when the model changes, not on every paint, so the wheel can move the row freely without snapping back. The wheel uses the horizontal delta when there is one and the vertical delta otherwise.

The test should build a row wide enough to overflow: 30 cards at the minimum width of 88 each including padding. It should check that the last card ends off-screen. Then it presses Right 29 times and checks the last card sits inside 24..1576. Finally, Return must still jump to window 30.